When memory has run out and a fatal error is being written to the error log, the writer can throw partway through. It then leaves the working directory changed: a newly created, empty log file, or a log it has opened but not written. The log should either get a complete entry, with the header when the file is new or empty, or stay exactly as it was. A failure caused by exhausted memory must never leave a changed or half-made log behind.

Today appendErrorLog finds or creates the log first and only then builds what it writes. The header string is made inside the existing-log branch when before is 0. The path is assembled as workdir / kErrorLogName just before the O_EXCL open. After that, the code calls header() and appends entry(e, state, now). Every one of these allocates. When this runs on the failure path of a std::bad_alloc, header() and entry() can throw after the file already exists. The rollback after writeFull never runs, so a file made with O_EXCL stays on disk, empty. The next run would treat that file as an existing log with before == 0.

The fix I want is to do every allocation before any file is touched. I compute the entry, the header plus the entry, and the log's path up front. If anything throws, it throws while the directory is still untouched. Building only the entry first and adding the header later would still allocate after the open, so I build both finished strings and pick one at the write. The condition is made || before == 0. The path stops doubling as the "we created it" marker, so made becomes a plain bool, and the unlink uses the path built earlier. What a failed write left behind is still taken back: unlink for a file we made, ftruncate to before for an existing one. findLog and the replaced() check still run after the strings are built. They may allocate too, and that path still needs a look, but they come before any file is created.

A test should run the program in a forked child under a memory limit, with memory running out in the innermost procedure and nothing freed while unwinding. The child hands back its windows' log to the parent. The test should check that the child exits by itself with exactly one Program Error box, and that no empty or partial error log is left.